When a run is continued from one of its step files, for example by loading run_0001.vzt and starting again, the continuation writes its next steps under the same names as the later steps of the earlier run. It does not ask before it replaces them. If the continuation stops early, the old later steps stay beside the new ones as one mixed series. This should work the way a fresh run over old step files already does. The user should be asked first. "No" must leave every file as it was. "Yes" must leave only the new continuation's steps after the loaded one, with the steps before it kept.

A new run already checks for an earlier run's step files and asks before replacing them. That check gathers files through TEarlierSteps::Find(projectName), which takes every step file of the project from step 0 on. For a continued run, that set would include the steps before the loaded one, and those must be kept. The continuation probably gets no question today for that reason. I want to give Find a firstStep bound so it skips steps numbered below it. The default of 0 keeps every existing caller as it is. The continuation then passes the step it resumes from, so only the later steps are offered for removal.

The question and the removal both have to happen while this program holds the project's lock. At present the lock is taken inside TProjectFileStore::WriteStepFile, right before the write, which is too late for a check made before the first step goes out. I'll split that lock-taking into its own HoldForStepFiles on the store interface and call it first. WriteStepFile becomes that call followed by WriteProject. A refusal is still told to the user in one place. The test store implements HoldForStepFiles by simply returning true.

The test saves a full run and checks that its files form a clean series. Then it loads run_0001.vzt twice, expects the counter at 2, and starts a continuation each time. The first time it answers "No", the second time "Yes". It raises the save stage count so the continuation writes a single step at its pause. It asserts that a question with exactly Yes and No buttons was asked. After "No", the folder must be byte-for-byte what it was. After "Yes", the step files must be exactly the series up to the current counter, with nothing from the longer earlier run left beside them.